The bar tests for the main frame have grown past their subject. One test also checks the main toolbar's area, icons and title. Another, about a second window on a tray, also checks that Arrange Icons lines up minimized windows. The layout-restore test compares the dice toolbar, the roll log and the die bar one field at a time, so it repeats the same three assertions for every case. I want these tests to cover only the bars and the numbering of new windows, and to compare a whole layout in one assertion. Each test should then fail for one reason and be easier to read.

Right now the toolbar test checks the dice toolbar's entries and then loops over both the main and the dice toolbar. The loop asserts that each bar is docked in Qt::TopToolBarArea and that every non-separator action has an icon. The test also asserts that the main toolbar's title is "Main". The new-window test resizes the frame, calls showNormal on the first child, and checks the entity count of the shared document. It then minimizes both children, moves one, executes cmd::kArrangeIcons and checks pixel geometry against the MDI area. So a change to icon resources or to icon arrangement would break tests that are supposed to be about bars.

I am narrowing each test to what its name promises. The toolbar test keeps the dice toolbar's entries, its top docking and its "Dice" title. The new-window test keeps the tray and window numbering, the shared document and the dirty marker in the first window's title, and the close behaviour that follows. I rename it to NewWindowShowsTheTrayAgainNumbered. The icon, main-toolbar and arrangement checks probably belong with the tests for the main toolbar and the window commands. I still need to look at whether those tests already cover them, and add the checks there if not, so that coverage moves rather than disappears. After this, the QTest include looks unused, so I drop it. I need to confirm that nothing else in the file depends on it.

For the layout test, the Layout struct with diceHidden, rollLogHidden and dieBarArea forces field-by-field comparisons, because it has no operator== and no printer. I could add both to the struct. A std::tuple of two bools and a Qt::DockWidgetArea already has equality, and googletest can print it, so EXPECT_EQ works on the whole layout. On failure it shows all three values at once. The cost is that the fields lose their names. A comment above the alias records the order: dice hidden, roll log hidden, die bar area. LayoutOf keeps returning a braced initializer, which builds the tuple just as it built the struct.

With that in place, the defaults become one constant, {false, true, Qt::RightDockWidgetArea}, compared against the current frame. The restore check no longer needs to replace frame with a new window. It can pass a temporary CMainFrame straight to LayoutOf, which takes a const reference, and compare the result with (true, false, Qt::LeftDockWidgetArea). The damaged-state loop does the same with a temporary for each bad value and keeps streaming damaged.size() so I can tell which case failed.

One edge case matters here. A temporary window is built and destroyed inside a single expression, so I have to make sure its destruction does not write bar state back to the settings between iterations. The earlier version used a const local that was destroyed at the end of each loop body, so the lifetime is about the same. Before the temporaries, the original frame is closed, and that close stores the state the later checks read. That order stays as it is.

The tests should still pin down four things. The defaults are: dice toolbar shown, roll log hidden, die bar on the right. A changed layout survives closing and reopening. Both a garbage blob and a truncated half of a real state leave the defaults untouched. A second window on a tray is numbered ":2", shares the document and marks the first window dirty. Closing it asks nothing.